After "$PQRVS,PWR,OFF" the receiver should stay off across a restart of the tq5 service. Today a restart treats the stored "OFF" as a power-on: it switches the board back on and the service stays up. The board should come back on only with -f, or when the stored state is "ON".

Today Main() switches the GNSS board on when gl_ForceBoardOn is set or when parameter 87 reads either "ON" or "OFF". So a stored "OFF" is treated only as a record of how the last run ended. SwitchGnssOn() then writes "ON" back into parameter 87. The PowerOffByCommand test pins this down: after the power-off it starts tq5 again, waits for the board power file to begin with "1", and expects a WARN reply. I want only -f or a stored "ON" to switch the board on. SwitchGnssOn() should stop writing "ON", so that a forced start does not overwrite the stored "OFF". Its ParamTable include then goes away.

With the board left off, IdentifyBoard() gives up after kIdentificationCounts and sends "$PQRVS,PWR,OFF" again. A board that answered after a -f start must keep the receiver running, so that path checks IsPortOfKind(1, kBoardPort) before the power-off. StartTq5 needs extra arguments so a test can pass -f. The restart part of PowerOffByCommand no longer holds and moves to its own Tq5PowerStateTest. That test should pin three cases: a plain restart after "OFF" powers off again, a -f start keeps the service up, and a stored "ON" switches the board on.